When a project cannot be opened at start-up, its error box can appear under the splash window. The user's first click then goes to closing the splash instead of the box. Message boxes should always come up visible and clickable. They should also take their caption from the application's name rather than from a separately hard-coded title string.

At present AfxMessageBox builds a QMessageBox captioned with the constant kMessageBoxCaption, "Veldo(2.0)". It shows the box through CModalRunner under the name "MessageBox". main sets the same string again with setApplicationName, so the title lives in two places. Nothing makes the splash step aside. A box raised during start-up, such as one for a project that cannot be opened, can sit behind the splash. The platform layer should not depend on the app's CSplashWnd, so I won't call the splash from here. Instead I'll add a hook, SetMessageBoxOpeningHandler, that AfxMessageBox calls before building any box. The app installs it to call CSplashWnd::HideAnySplash. That wiring goes in a new ConnectPlatform in the app, which also sets the organisation and application name from kProgramTitle. main calls ConnectPlatform in place of the bare setApplicationName.

Once the application name is set there, the caption can come from QCoreApplication::applicationName(), and the constant goes away. A box shown before ConnectPlatform runs would be captioned with the executable's name, and with no handler set the hook is skipped. Tests should pin down that the handler runs before every box is shown. They should also check that the caption matches the application name.